The CSV export of all series and the TXT export of a single series each build their own copy of the header metadata: the energy, time and power units, the serial number and the firmware version. The two copies are identical today but can drift apart if a field is added or changed in only one place. Both exports should take this metadata from one shared source, and the file contents written must stay exactly as they are now.

Right now `seriesCreateCsv` and `serieWriteTxtFile` each declare a local `krv::SeriesExportInfo` and fill it the same way. `unitE`, `unitT` and `unitP` come from `m_unite`, `m_unitt` and `m_unitp`. `serialNumber` comes from `krv::fieldBytes(m_serialNumber)` and `fwVersion` from `m_fwVersion.toUtf8()`. The result then goes to `krv::seriesCsv` or `krv::serieTxt`. This is plain duplication. The risk is that a future field gets filled in one exporter and left default-initialized in the other, with nothing to flag it.

I'll move the filling into a const member `seriesExportInfo()` that returns the struct by value, and have both exporters start from it. A free helper would need the private members passed in. A cached member struct would need keeping in sync whenever units or device identity change. A const getter reads the current state at call time, so it avoids both problems. The header needs the new declaration. Output should be byte-for-byte unchanged. A test should export a CSV and a TXT with known units, serial number and firmware version and check that both headers carry the same values as before.